Getting the small program icon for a given DPI hands back a raw icon handle, and the caller must remember to destroy it. That is easy to get wrong and can leak the icon. The icon should come back already owned, so it is freed without any caller effort.

Today loadSmallIcon returns a bare HICON, and its header comment tells the caller to destroy it. It first tries LoadIconWithScaleDown from comctl32, looked up at run time, writing into a local HICON. If that fails it falls back to LoadImageW at the small-icon size. TrayIcon already wraps the result with image_.reset(...), so ownership does get taken there, but only by convention. I'll return platform::Icon from platform/handles.h instead, which the header now includes. The scale-down call then writes straight into the wrapper through icon.receive(). The fallback result gets wrapped too.

The success test keeps its check that the handle is non-null; the wrapper has to convert to bool for that, which I should confirm. If the scale-down call succeeds but gives no icon, the code probably reaches the fallback still holding that empty wrapper, and that is harmless. TrayIcon's assignment becomes a plain move. Any other callers still need a look.

While I'm here, I'll also make systemFunction use platform::moduleFunction.

A test should show that the icon is released when the returned object goes out of scope. It should also show that the fallback path gives a valid icon when scale-down is missing.